When the OpenMP runtime gives the adaptive coil sensitivity filter fewer threads than requested, some partitions of the sensitivity data are never filtered. The output then depends on the thread count. Every partition has to be processed whatever team size the runtime provides, so that intermediate files come out the same for any thread setting.

In filterSensitivitiesSilent the block size is worked out before the parallel region, as (P + threads - 1) / threads, using the requested thread count. Each thread then takes the range from t * block up to min(P, (t + 1) * block). `num_threads` is only a request. If the runtime forms a smaller team, for example because of a nested-parallelism limit or dynamic adjustment, the thread numbers above the actual team never run. Their ranges of p are silently skipped and those maps stay unfiltered.

I'll compute the block inside the region from omp_get_num_threads(), so the ranges always cover 0..P-1 for whatever team exists. I considered switching to an `omp for` loop, but keeping the manual split changes less; the contiguous blocks per thread are probably there on purpose. A team of one just gets the whole range. The surrounding code already calls omp_get_thread_num(), so omp.h is already included. A test should run the preparation step with MaxThreads of 1 and of 3 and require that the multiT, gridding, profiles and normalization files for every slice are byte-identical and not empty.